Paging between rooms of a folder is handled inline in the door-opening code. Going back and going forward each update the first picture, the first folder door and the room number right there, and the picture-window helpers are exported from a header only to serve that. Room paging should live in one place that owns the window arithmetic. It should behave exactly as it does now, including clamping at zero going back and stopping at the last entry going forward.

Right now goToPreviousRoom sets firstPicture from previousRoomFirstPicture, steps firstFolder back by doorsPerRoom (flooring at zero when firstFolder is below doorsPerRoom), and decrements roomNumber. goToNextRoom uses the file-local advanceIndex for both lists. That helper returns first + step while that is below count, and otherwise count - 1, or 0 for an empty list. So a shorter list stays on its last entry while the longer one keeps paging. previousRoomFirstPicture and nextRoomFirstPicture are declared in a header, but their only purpose is this paging. The whole window step is state-mutating arithmetic on shared gallery state, and it sits tangled with printing, pose changes and the roomLoaded reset. I'm moving it into a room_paging unit with pageRoomWindowBack and pageRoomWindowForward. The door code keeps the logging, takeRoomEndPose or takeRoomStartPose, and roomLoaded = false. The alternative is to keep only the two picture helpers exported, but that would leave the folder and room-number stepping duplicated inline.

Since the two exported declarations go away, I still need to grep for any other callers of previousRoomFirstPicture or nextRoomFirstPicture before deleting them. Tests for the new unit should pin the edge cases. Going back from a window start below the step must clamp to 0. Going forward must stop at count - 1 when the step overshoots, and at 0 when count is zero. The two lists must page independently when their lengths differ. roomNumber must change by exactly one in each direction.